In the shop panel, long item names and descriptions stretch the goods list's columns when they are fitted to the rows. The list then overflows the page, and the operator needs a sideways scroll bar to read a row. Columns should grow only as far as the page has room, so that a list that fits its page at its starting widths keeps fitting it.

Today fitColumns widens each shown column toward the size hint of its longest cell among the first rows. Each width is capped at kMaxFitWidth, but nothing limits the total. A handful of long texts in the goods list can therefore push the row wider than the view, and a horizontal scroll bar appears. Most lists probably want that behaviour, so I make the new behaviour opt-in per list: ListView gets a setFitWithinWidth switch backed by a member that defaults to false, and ShopPanel turns it on for m_goodsList. Lowering kMaxFitWidth instead would hurt every list and still not guarantee a fit.

When the switch is on, fitColumns first works out the room left over. That is the viewport's maximum width, less the vertical scroll bar's width (enough rows bring one), less the current widths of all shown columns. Each column then grows by at most what room remains, and its growth is subtracted from room. The earlier columns claim the room first. A negative room means no growth, but columns that are already wider are not shrunk. A test should pin down that fitting long rows never makes the total shown width exceed that bound once the columns fit at their starting widths, and that lists without the switch fit columns exactly as before.